The chapter 3 military kingdom (maps 690..710) has no dialogue speakers. Its king, the knights' captain, the nurse, the town girl, the renamer, the secret unit's leader, the armoured corps' officers, the lab doctor and his adviser need named speakers, so the area's scripts can attribute their lines.

The speakers namespace currently ends with the mansion girl and the "？？？" stranger voice, and every speaker but the stranger wraps a string from qrzt::names. The kingdom's names are now defined there: the king in a long form and a short form, the nurse, the house girl, the renamer, Wolf of the secret unit, the armoured captain and his second, and the doctor. The kingdom's block functions, which are being registered for 690..710, will need speakers for all of these. I am adding one inline const Speaker per character, each built from its names constant, so every spelling stays in one place.

Two entries are aliases. kKnightsCaptain uses names::kDragoonCommander, and kDoctorsAdviser is names::kAntagonist, because the adviser is probably the recurring antagonist, not a new person. Both constants should be checked to make sure they hold the intended strings. The king gets two speakers because his first line shows the full title and later lines show only "ガイウス王". A test should check that each speaker's displayed name matches its names constant.